Every driver query that fills a reply buffer still repeats the same steps at each call site: size a buffer, hand it to the driver entry point, keep the code, then read or trim the text. The export's list reader also writes its own log description instead of using the shared one, and register reads pass bare numbers such as 3, 6, 8 and 9 through local constants. I want one common way to run a buffered query and get its code and text back, and registers named by meaning, so answers are logged alike everywhere and a wrong register number cannot slip in unnoticed.

Today `ReadList` builds a `driver::ReplyBuffer` of the given width and passes its data pointer to the `ListReader`. It takes the trimmed text with `Trimmed()`. It then calls `driver::Command` with a description it assembles by hand: the name, "\r\nRetorno da Impressora : " and the list. The payment, tax and totalizer gatherers read registers through `driver::ReadRegister` with file-local integers: `kPaymentRegister` 6, `kTaxRegister` 3, `kWithdrawalRegister` 8 and `kTotalizerRegister` 9. The aliquota, payment-method, totalizer and legal-files code repeat the same buffer-then-call steps, each in its own words.

The underlying need is one shape for a buffered query. I plan to have the driver layer run the entry point into a buffer of a given width and return the code and raw text together as a reply value, so every caller reads `reply.code` and `reply.text`. `ReadList` then trims the text with `Trim` and describes it with `driver::DescribeReply(name, list)`, like the other query sites. I still need to check that `DescribeReply` produces the same line the hand-built string did. If it does not, the debug log changes for these export queries. Likewise, `Trim(reply.text)` must match what `Trimmed()` returned, including how the text stops at the buffer's terminator.

I considered keeping `ReplyBuffer` at each site and only changing the description. That leaves the width, the call and the code as three separate steps at every site, which is how they drifted apart in the first place. Taking a callable also covers entry points with extra arguments: the registry lookup in the legal files becomes a lambda that passes "START" and "LocalArquivos" itself. For the registers, I prefer named enumerators in `driver::Register` (`kPaymentTotals`, `kTaxTotals`, `kWithdrawalTotal`, `kOtherTotalizers`) over local constants. The other files read the same registers, and one shared name set keeps them consistent. I need to confirm that each enumerator maps to 6, 3, 8 and 9 respectively, since the substring offsets in `GatherTaxes` (the `kRateSlots * kAmountWidth` copy) depend on the register layout.

Other pieces follow. `driver/reply_buffer.h` stops being included by these callers, and `driver/command.h` includes it, so the reply type reaches everyone who issues commands. The legal files then need `driver/dialogs.h` for what they used before. Whether `ReadList`'s description passes `list` or the raw text differs between sites: here it stays the trimmed list, while the totalizer reader describes the untrimmed `resposta.text`. I keep each site's existing choice rather than unifying it silently.

A test should pin down four things. First, `ReadList` returns the trimmed list and passes the driver's code to `Command` with `{esquema, false}`, so nothing is shown to the operator. Second, the logged description for an export query matches what it was. Third, each gatherer reads the same register number it read before. Fourth, a reply that fills the whole width is not truncated or left unterminated in the returned text.